Every allocation-failure sweep test repeats the same machinery: looping over both failure modes and over k, building a fresh fixture for each run, arming the plan, classifying how the run ended, counting leaked blocks, and labelling failures with the mode and k. The shared header only gives pieces for one armed run, so each test rebuilds the loop and they drift apart. I want the header to run the whole sweep, so a test supplies only how to build its fixture, what to run, and what to check afterwards. Every operation should then be held to the same rules.

Today the header exposes building blocks rather than a sweep. `Armed(k, mode, operation)` runs one operation under an `alloc_control::TFailureScope`. It reports the outcome as a `TAttempt`: completed, an exact `std::bad_alloc`, or "other exception", where "other" covers both a `bad_alloc` subclass and anything caught by `catch (...)`. It also records whether the plan actually failed an allocation. `Completed(attempt, k)` turns that into assertions and says whether to keep going. Alongside these sit `kModes`, `kMaxK` and `ModeName`. Each caller writes its own loop over modes and k, its own fixture reset, and its own leak accounting. The xdll sweep, for example, has `RunLine` with a `LiveBlocks` delta and a hand-built `TRun` record. That repetition is the real problem, and it is why the tests differ in what they check.

I'll replace all of that with one template, `Sweep(make, operate, check)`. `make()` returns a pointer to a fresh fixture. `operate(fixture)` is the only thing that runs armed. `check(fixture, completed)` runs disarmed and asserts the failure rules and that the fixture is still usable. For each mode, Once then FromThenOn, it runs k = 1, 2, ... under a `SCOPED_TRACE` naming the mode and k, so the messages no longer carry `k=` by hand. It takes `LiveBlocks()` before `make()` and compares again after the fixture is destroyed, so whatever the fixture itself allocated counts too. Taking the delta around the whole fixture lifetime, rather than around the call as `RunLine` did, means nobody has to clear fake logs before measuring. The loop is still bounded at 10000 runs per mode. It returns the failing run count for the Once mode, which equals the number of allocations the operation makes. A test can use that figure as a sanity check.

Inside the armed block nothing may assert, because GoogleTest allocates. So I only record a string: "completed", "bad_alloc" for the exact type, or "a subclass". After the scope closes, one `EXPECT_STREQ` compares it with what `alloc_control::Failed()` says it should be. A swallowed failure, a failure that never happened, and a subclass all show up as a readable mismatch. This relies on `Failed()` keeping its answer once the scope is gone, whereas the old code read it inside the scope. I still need to confirm that in the alloc_control code. The run ends the sweep unless the string starts with 'b'. A subclass therefore stops the sweep as well, after being reported.

I drop `catch (...)` on purpose. Any exception that is not `bad_alloc` now propagates out of the test body, and GoogleTest reports it as a failure with its type. The old code folded it into a generic "other exception" message. The cost is that such a run skips `check` and the leak comparison, which is acceptable because the test has already failed.

The xdll sweep test has to move over. It keeps a local `TTracingStream` that logs pieces into the fake registry's call list, and it uses the shared fake registry support header instead of its old harness. The reference-trace comparison will probably move into its `check`. Any other sweep test that uses `Armed`, `Completed`, `kModes`, `kMaxK` or `ModeName` still needs a look, since all of those go away.

Tests built on this should pin down several things. A completed run must report no failed allocation. A failing run must surface exactly `std::bad_alloc` with the plan having fired. Blocks must balance after every run in both modes. `check` must find the fixture usable whether or not the run completed. The returned count should also be positive for an operation known to allocate.